The waiting-requests tests are fragile. The callback that watches player replies assumes every reply carries a "Work=" field. Replies to requests the callback makes itself come through the same path and may not have one, which can break or confuse the test. These tests should skip such replies cleanly so their failures point at real problems.

In TheNextSongPlaysDuringATreeScanWhileARescanWaits, the WhileReplying lambda pulls out the Work value with three find("Work=") calls and one substr. If a reply has no "Work=", find returns npos, npos plus 5 wraps around, and substr is handed a nonsense start. That can throw out_of_range, or it can quietly hand back the wrong text. The client now passes the callback a copy of every reply, including replies to requests the callback sends itself, so replies without a Work field are expected here. The client also turns a thrown exception into an ADD_FAILURE, which would make this a spurious failure.

I'll look up "Work=" once, return early on npos, and take the value from that one position. Returning is better than failing, because these replies are expected and not an error. The one-line `if (!posted)` in AnOpenThatWaitsDuringAnImportNeverHoldsTheQuit I'll just put in braces, since its behaviour doesn't change.